CPU-heavy hashing competes evenly with the threads that answer requests, so clients see slow responses while a file is being hashed. Hashing threads should run at a lower scheduling priority than request threads, and still be able to progress. A thread must never stay lowered afterwards. Otherwise a core launched from it would inherit the lowered priority.

Right now every thread runs at the same default priority, so hashing work takes CPU away from request handling on equal terms. I want a scoped guard that lowers the calling thread's priority while it lives and puts the old value back on destruction. On Linux that means getpriority/setpriority with PRIO_PROCESS and the thread id from gettid, because niceness is kept per thread there. I set it to a moderate nice of 10, low enough to let request threads go first but not starve. The hard part is restoring. Lowering a nice value again needs root or enough RLIMIT_NICE headroom, which allows nice down to 20 minus rlim_cur. So before touching anything I check whether the previous value can be reached again. If it cannot, I do nothing at all. A thread left lowered would pass the low priority on to any core it later spawns.

getpriority can legitimately return -1, so I clear errno before the call and check it afterwards. The Windows side needs the same class built on GetThreadPriority and SetThreadPriority. A test should check that the nice value is raised inside the scope and is back to the previous value after it, including when the restore limit makes the guard a no-op.